The batch failure-reason tests cover inputs that are deleted, emptied, cut, overwritten or turned into a pipe after listing. They do not cover a listed picture whose header claims far more pixels than the reader accepts, or more than its few bytes can hold. Files like the ones a fuzzer produces are the concern here. In picture modes 5, 7 and 8, such a row should fail on its own. Its row should say either that the picture's size is over the limit or that the picture file is damaged. No output should be left under its name, and the good rows should still be made.

The `FailureReasons` suite runs each `Case` through a pair-batch fixture. It injects one `Fault` and checks that the failed row carries the expected text and that the good rows exist. Input faults put the failure on row 2, and everything else on row 1. `expectedReason` gives two forms of the reason. One is a short "失败；…" status when the target is not named. The other is a longer "…：name" message. A `default` branch clears `exact` for faults that have no fixed text. Hostile headers have no place in this scheme, so a reader that tries to honour a 20000 × 20000 header, or one that misreports it, would go unnoticed.

I want four new faults, because the failure paths differ by format and by which check trips. `JpegOverCeiling` is a JPEG with no scan data. `PngOverCeiling` is a bare PNG claiming 20000 × 20000. `BmpOverCeiling` claims 21845 × 32768, which the enum comment describes as 2^31 bytes of pixels. These three should all report "图片尺寸超出上限". `PngBeyondItsBytes` claims 12000 × 12000 in 69 bytes. The enum comment says that is below the ceiling, so the size check passes and the reader has to notice that the bytes run out. That row should report "图片文件已损坏". Keeping that case separate pins down that the two reasons are not merged into one generic failure. I build the bytes in a shared helper, the `hostile::` functions behind `hostileBytes`, so other tests can reuse the same files.

The setup matters. Simply overwriting `s.target` would look like a change after listing. The batch would then most likely report the existing `InputReplaced` reason, "输入文件已改变", and the header check would never be exercised. So after writing the bytes, I reset the failed row's identity with `setRowIdentity(s.failedRow, failreason::identityOf(s.target))`. Now the file is exactly what was listed, and only its header can explain the failure. I also assert that the write returns the full size, so a short write cannot pass as a corrupt file.

These are input faults, so `hostilePicture(fault)` joins the `inputFault` condition. The failed row becomes row 2, `mix(00002).jpg`, and row 1 stays good. In `expectedReason`, all four cases get exact texts in both the short and the long branch. The `default` path must not swallow them and silently turn the check loose.

For coverage, mode 5 and one-slot mode 8 get all four faults. Mode 7 gets the JPEG over the ceiling and the PNG beyond its bytes, which covers one case of each reason without repeating every format. The header comment at the top of the file needs a sentence on picture modes 5, 7 and 8 and the two kinds of lying header. I leave the three-slot mode 8 and the job modes 0 to 3 alone. Whether they decode pictures through the same path still needs a look.

The test then pins down several things. The row fails with the exact reason text in both forms, and no output named after it remains. The other rows are produced, which shows the batch did not abort or stall on a huge allocation. The reader's own ceiling and its truncation check probably live elsewhere in the picture I/O code. If the messages there differ from these strings, those strings must agree.